In the editor, Escape always asks to quit, even while the plane panel is open. Someone who opens the panel and presses Escape to close it ends up being offered to leave the editor. Escape should first close whatever is open over the view and only ask to quit from the plain view. The tile palette also needs to stay out of the level's bottom rows, and F2 should hide it so the whole level can be seen.

Today `touche` treats `SDLK_ESCAPE` as one more case in its switch and sends it straight to `demandeFin`. So Escape means "quit" no matter what is on screen, whether the panel, a checker message or a drag in progress. I want a small `echappe` that closes things from the innermost out. It clears the checker's messages first, then cancels an elastic band or a move drag, then closes the panel when it is open and not in preview. Only after all that does it fall back to `demandeFin`. It has to run before the general `annonces.messages.clear()`. Otherwise the messages would already be gone and Escape would skip past them to the next layer. F2 goes into the same switch and toggles `etat.palette`.

For the end-to-end test I want the editor window taller than the level. The 480 level rows sit on top, and the palette strip is below them down to 548. I take a stable screen, press "p", and wait until the panel region (x 0–230, y 60–240) differs from it. Then I press Escape and wait until that region matches again, and I check that the process is still running. The test then presses F2 and waits until the strip from row 480 down differs. The level area from rows 60 to 470 must stay pixel-identical, which shows the palette never covered it. It ends with `quitteParEchap`, which checks that Escape from the plain view still quits.

A plain zone-differs check is enough here. Any exact pixel count would depend on the art.